The game can record, replay or check a played session, but there is no way to ask for that from the command line. We want options to record a session to a file, play a recorded file back in the window, or check it without a window. Only one of these may be used at a time, and each needs a file name.

Right now the command-line table holds six options: help, version, scale, fullscreen, volume and mute. Each entry has a name, a value placeholder, a help text and a setter that either sets a field in Options or returns a Problem message. Nothing in the table asks for recording or replaying, even though the runner can now drive a form from a ReplayPlayer. I am adding three entries that take a FILE: --record, --replay and --verify. They all behave the same, so I will write one setter templated on a pointer to the std::optional<std::string> member it fills. That is better than three almost identical lambdas, and it keeps each table line short. The array size goes from 6 to 9.

The setter has to refuse in two cases. The first is when any of the three is already set. That also catches giving the same option twice, such as --replay a --replay b. The second is an empty value, as in --record=. A missing value probably reaches the existing "needs a value (--verify FILE)" message before the setter runs. A value that looks like an option, as in --verify --help, is taken as the file name. The tests should pin down each of these cases: the message for one-at-a-time, the message for an empty name, and that the first option's value is kept when the second is refused. The test's outcome string also needs record, replay and verify fields. Main probably still needs work to act on these fields.